The inventory screen draws an item's one-line info box by calling the encyclopedia screen code directly. This ties the game's rules code to the screen layer, so it cannot build or run without a screen (for example under scripted tests or fuzzing). The box should still appear whenever the item's topic has a page.

Right now the inventory's draw routine takes the name of the item under the cursor, checks istopic(name) and calls GameInfo_Hotspot(name, "", 0). That is why it includes screens/gameinfo.h and presentation/hyper.h. The rules side is meant to reach screens only through the ui screens table, which now gains an info_hotspot entry, and through the wrapper game_info_hotspot. I will call that wrapper with the name and drop both includes. The istopic check moves to the screen side, into info_hotspot_screen, because whether a topic has a page is the encyclopedia's business. The caller does not need to know.

The surrounding guards stay as they are: the cursor has to be in range and the slot has to hold an item. Without a screen the hook is null, so nothing is drawn and nothing fails. Other callers of game_info and GameInfo_Hotspot probably need the same treatment, and I still need to check that the screen layer actually sets info_hotspot. A test should pin down two things. A screenless run of draw must not crash. With a recording hook set, the hook must receive the item's name.